The dependency-groups test and the build-system test that check a bad requirement string is reported inside its quotes each repeat the same block of assertions by hand. The check should live in one shared place, so the two tests and any later one stay in step.

Right now ReportsABadRequirementInsideItsString in the dependency-groups tests runs check_with_lock itself. It asserts exactly one diagnostic, the InvalidValue code and the "invalid requirement: " message prefix, and that the span falls between the quotes of the literal. The build-system version does the same and also asserts there is no help or fix. The two copies have already drifted, because the groups test never checks help or fix. Neither copy guards against toml.find returning npos, and in that case the bounds arithmetic would be meaningless.

I'll move this into the shared test-support header next to expect_findings. It will take the document and the quoted literal. It asserts the literal is found, and it prints the toml when the count is wrong. The existing Case/findings table does not fit here because the message text comes from the requirement parser, so only its prefix and the span can be pinned. Putting the no-help/no-fix check in the helper also makes the groups test check it. Both test files need a using-declaration for the helper.